The test helper can still report which kind of icon an open message box shows. It does this by sampling screen pixels and guessing "warning", "information" or "other" from how much yellow or blue it sees. That check depends on the display, the colour theme and Wine's rendering, so it is fragile. It also no longer serves any purpose for the tests. The helper should offer only the commands still in use: holding a file without sharing, and clicking Save in every main window. Its usage message should list just those two.

The helper's wmain dispatches on argv[1]. It accepts "hold" with a path, "icon" with a message-box title, and "save-all" with a round count, and anything else gets a usage line and exit code 2. The "icon" path calls iconKind. That function finds the visible box by title, walks its children looking for a static control whose style masked with SS_TYPEMASK equals SS_ICON, and then reads every pixel in that control's screen rectangle with GetPixel on a screen DC. It counts pixels as yellow (red > 180, green > 140, blue < 100) or blue (blue > 130, red < 120, blue more than green + 30). It prints "warning" when yellow exceeds 20 and beats blue, "information" in the mirror case, and "other" otherwise.

The comment above iconKind says why it reads from the screen: a DC of the control itself does not reach another process's window surface under Wine. That makes the result depend on what is actually painted and unobscured, on the theme's icon artwork, and on fixed colour thresholds. I don't want tests to rest on a heuristic like that. Since the icon command is being dropped, I'm removing it entirely rather than tuning the thresholds or trying a different capture method. Keeping dead code that reads the screen only invites someone to use it again.

The removal covers iconKind itself, the "icon" branch in wmain, the three-line description of the command in the header comment, and the icon alternative in the usage string, which becomes "hold PATH | save-all ROUNDS". iconKind was one of the visibleBox helper's callers. It probably still serves answerConfirmations, but I need to check that before deciding whether it stays; if nothing else uses it, it should go too. The same goes for the SS_TYPEMASK and SS_ICON usage and any headers pulled in only for the pixel work. Any test script that ran the helper with "icon" needs a look, because it would now get exit code 2 and the usage text.

For verification, the helper run with "icon" and a title should now fall through to the usage message and return 2. The "hold" and "save-all" commands should behave exactly as before. The remaining test suite should still build and pass without any call to the icon command.